The sound output keeps a long queue at the sound server and rewrites it whenever the volume or mute changes, so that the change is heard soon. This takes a lot of delicate work across threads and depends on the server answering in time. The output should work more simply. Volume should be applied once, as samples are made. The server should hold only a short buffer, so a change of volume or mute is still heard soon. Flushing should drop only what waits locally. Generators and written samples should share the same stream buffer settings.

Today AudioOutput gives the stream, among others, two callbacks. Fill makes or reads the samples. Shape scales them by the volume, and it is called again with `again` set when PulseStream::rewriteQueued() writes the server's queue anew. setVolume and setMuted record the target gain before the change and pass it to volumeChanged. That function keeps the first "gain before" in m_gainBefore under an m_rewritePending flag. It then either toggles the pause or asks the stream to rewrite what is queued. shape() clears the flag and calls VolumeControl::applyAgain with that remembered gain. flush() also drops the server's queue. setGenerator switches the stream to a 2000 ms queue with 500 ms requests, and setStreamBuffer has to remember its values so it can restore them when the generator goes away.

The need comes from the long queue. The queue is only there so that a generator wakes rarely and a written source survives a busy machine. Because of it, every volume change has to reach back into audio the server already holds. That costs shared state between the control thread and the audio thread, a rewrite margin, a cork timed after the rewritten fade-out, and a second ramp function in VolumeControl. It is a lot of machinery, and it can only work if the server's answer and the rewrite arrive before the margin has been heard.

I could keep the rewrite and tighten its timing, but that keeps all the coupling. Instead I want the server to hold little, so nothing needs rewriting. PulseStream::DefaultLatencyMs goes from 120 to 60, and generators no longer get their own long queue. To make up for the smaller server buffer, TargetMilliseconds goes from 40 to 100, so more fill waits locally. The volume then goes back into fill() itself. The rate is read at the top, and m_volume.apply runs after either the generator or the buffer has written the frames. A volume change is heard after at most the short server buffer.

updatePause replaces volumeChanged and only decides whether to cork. It stays paused when muted or at level 0. If the wanted state matches m_stream.isPaused() it does nothing. Otherwise it clears the buffer when resuming, because what was written before the pause is stale, and then calls setPaused. The stream now corks a paused playback stream once enough has been written after the pause began (corkAfterUs: latency plus two requests), so the fade-out is heard before the stream falls silent. flush() only clears m_buffer, and the stream's own small buffer on the server plays out. setStreamBuffer becomes a plain pass-through to m_stream.setPlaybackBuffer in the header, so the saved m_streamLatencyMs and m_streamRequestMs can go. setGenerator no longer touches the playback buffer at all. A generator now runs with whatever buffer is set and wakes more often, which I accept.

Other pieces have to follow. The header comments about generator queues and rewriting go, and so do GeneratorQueueMs and GeneratorRequestMs. On PulseStream's side, Shape, setShape, rewriteQueued, RewriteMarginMs, CorkAfterRewriteMs and the playbackhistory include go, and the paused branch of setPaused no longer requests a rewrite. VolumeControl loses applyAgain, and targetGain becomes private, since nothing outside needs it now. The realtimepriority include also leaves the stream's source, and I should check that nothing else there still relies on it.

Tests should pin down several things. A fill applies the volume exactly once, for both buffered and generated samples. Setting the level to 0 or muting corks the stream, and setting the same pause state twice does nothing more. Unmuting clears the local buffer. flush() empties the buffer without touching the stream. setStreamBuffer reaches the stream regardless of whether a generator is set. The new defaults of 100 ms target and 60 ms latency should also be checked.